The batch tool's line reader has no limit on how long a line may grow. If it is pointed at an input that never ends a line, such as /dev/zero, or at a file with one enormous line, it keeps appending until memory runs out and the process dies with std::bad_alloc. A read failure on the stream is also treated as a normal end of input, so a run can look complete when it is not. Reading should stop with a clear reason whenever a line is too long or the stream fails, and the run should then report failure rather than success.

Today FileLineReader::ReadLine scans the buffer for CR or LF and appends each chunk to the line. When it reaches the end of the buffer it refills and goes on, with no upper bound. Fill sets eof_ once fread returns zero and does not check ferror, so an I/O error looks the same as a clean end. The LineReader interface gives a caller no way to tell "done" from "gave up".

I'll add a per-reader maximum line size, defaulting to 64 MiB and passed as a constructor argument so a test can use 1 MiB. Before appending a chunk, I compute how much room is left. If the chunk doesn't fit, I keep only the start, mark the line as too long, set eof_, drop the rest of the buffer, and record a message naming the limit in MiB. Stopping there, instead of skipping to the next line end, is deliberate: /dev/zero has no line end, and skipping would spin forever. The truncated line is still returned, and LineTooLong lets the caller decide what to do with it. In Fill I clear errno before fread and, on a zero read with ferror set, store strerror(errno) or a generic "read error". Both new queries are virtual on LineReader with harmless defaults, so other readers need no change. The standard-input Replay wrapper must also keep a per-line too-long flag alongside its kept lines, and the tool should exit as failed when a read error was recorded.

A test should read a file with a short line, then a 3 MiB line, then more text, with a 1 MiB limit. It should also read /dev/zero. In both cases the long line comes back at exactly the limit and is flagged too long. The next read then returns false, and the error text reads "a line is longer than 1 MiB".